On a screen with plenty of room, the word-list editor window should open whole: every control visible, the status bar fully shown beneath them, and no scroll bars. It does not reliably do that today. The window grows by the status bar's height to make room for it, but the content area still comes out a few pixels short of its designed size, so it scrolls or the bar is clipped. That looks broken to a teacher who has not even resized anything. Nothing currently checks this, so a regression test for the uncramped case is wanted too.

The editor window puts its controls inside a scroll area that `scrollWhenCramped` builds. That helper gives the window a vertical layout with zero contents margins, adds the area to it, and sets the window's minimum and maximum sizes. When room is short, the scroll area scrolls. When room is ample, the content should sit at its designed size with nothing to scroll. The status bar goes under the area in the same layout, and the window grows by the bar's height to hold it.

The layout's spacing is never set, so it is probably left at the style's default. That default gap between the area and the status bar is height the window never grows by. The area loses those pixels, drops below its designed height, and a vertical scroll range appears even on a large screen. The fix belongs where the layout is made: set its spacing to 0 in `scrollWhenCramped`, so the bar sits right against the area and the bar's height is exactly what the window adds. I'll add a comment there saying so, because the zero only makes sense alongside the grow-by-bar-height logic. The alternative is to work out the style's spacing and add it to the growth. That ties the sum to the style and can still be off by a pixel, so it is not worth it.

Edge cases: a genuinely cramped screen must still scroll. The minimum stays `kSmallest` and the scroll area is untouched, so that path is unchanged. When `mayGrow` is false the maximum is still the designed size, and the growth for the bar still needs to fit within it. With zero spacing it does, where a leftover gap is exactly what would break it.

The editor window's test file needs a new case, and it is a good time to tidy it. Its private helpers `typeText`, `setName`, `clickFile` and `pressButton` are generic ways of driving the window. I'll move them into a shared test header, `editor/editor_window_test.h`, in an `editorwindowtest` namespace, so other editor tests can drive the window the same way. That header probably takes over the list-click include as well. The test that checks message boxes break only at the text's line ends exercises `platform::QtMessagePort`, not the editor window, so I'll move it out of this file along with the message-port include. It probably belongs with the message port's own tests, and I still need to confirm that it lands there rather than disappearing.

The new test, `designedSizeShowsEverything`, shows a default `EditorWindow` with scripted services and waits for it to be exposed. It then finds the scroll area by its object name `windowScrollArea` and asserts that both the horizontal and vertical scroll bars have a maximum of 0. It also pins the content widget's geometry to exactly 0,0 at 594 by 386, the designed size, so a shrunken area fails even if the scroll bar happens to stay at zero.

Finally, the test checks that the status bar starts at or below the area's bottom edge and ends inside the window height. The failure message prints both bar edges and the window height, so a future style change shows exactly how many pixels went missing. The test depends on the test screen being larger than the designed window, which should hold for the usual offscreen or desktop test runs.